The `config` commands of cvcal are awkward and sometimes unsafe to use.

- **`config host` writes before it validates.** It writes the address and only then checks the credentials length and the port, so a bad option can leave a host half-written. It also takes any protocol name.
- **Credentials are visible.** They can only be given on the command line, where `ps` and shell history show them.
- **Write failures report the wrong thing.** They come back as a refusal, not as a configuration error.
- **`config show` fakes values.** It prints "(not set)" strings even in JSON.

The wanted outcome:

- A `--credentials-file` option that reads from a file or from standard input.
- Every argument checked before anything is written.
- Write failures reported as configuration errors.
- Comments and order kept in a native .reg file.
- Real nulls for unset values in `config show`.

Today `SetRoot`, `SetWaits` and `Host` call `cv::SetRegistryString` and `cv::SetRegistryDword` directly. On failure they `Say` "could not write" with the registry location and return `kExitRefused`. The tool's exit statuses give 3 to configuration errors, and 1 means the library answered no. A registry that cannot be written is a configuration problem, so it should end with `kExitConfig`. Throwing a `Failure` also lets the top level print it the usual way, including the JSON error object.

Natively the registry is a .reg text file. Writing values through the generic setters probably does not keep the person's comments and value order; I should confirm that. I want one writing path that branches on `cv::RegistryIsFile()`. On a file it formats the value as .reg data and edits that single value in place through a reg-text helper. Otherwise it uses the existing setters. Two thin wrappers, one for text and one for numbers, keep the callers short. I prefer this to teaching every command about both backends, and to rewriting the whole file from the library's view of it.

`Host` has an ordering bug. It calls `RequireWritableRegistry`, writes `Address`, and only then looks at credentials length, protocol and port. Each later write is chained with `written &&`, so a `--port 0` fails after the address is already stored. I'll move all validation to the front:

- the exclusion between `--credentials` and the file form;
- the 255-character limit on credentials;
- the protocol checked against the one known value, PLAIN;
- the port parsed into a `uint32_t` with the same 1–65535 rule;
- a new check that the address is non-empty and at most 255 characters.

Only then does it require a writable registry and write. A port of 0 cannot pass validation, so it can mean "not given". Credentials are written when either option was present. That allows an empty line from the file, which is deliberate: it clears them.

For `--credentials-file`, "-" reads all of standard input, and anything else goes through `cv::ReadWholeFile`. An unreadable file is a usage error. Trailing CR and LF are stripped, and any line break left inside means more than one line, which I refuse rather than silently truncate. Giving both credential options is a usage error. The help text gains the option, says it reads the first line of F, and names PLAIN as the known protocol. The option table adds the new entry as a valued option.

Smaller changes:

- `SetRoot` keeps its length check. After writing, it notes on stderr when the folder does not exist yet. That is a warning, not a failure, because the store may be created later.
- In `Show`, an unset mail root or data directory becomes `Output::Null()`.
- A wait that is set becomes a number whose display text gains " s".
- A wait that is unset becomes a null whose text still shows the default followed by " s (default)". JSON consumers get null, and people still see what the library will use.

I need to confirm that `Output::Null` accepts display text and that `Output::Value` exposes `text`.

Tests should pin down these points:

- A bad `--port`, an unknown protocol, or over-long credentials leaves the registry untouched and exits 2.
- `--credentials-file -` reads a single line with its newline removed.
- A two-line file is refused.
- Combining both credential options is refused.
- A .reg file with comments keeps them after `config host` and `set-waits`.
- An unwritable registry exits 3.
- `config show --json` gives null for unset values and numbers for set waits.